The lookup and fee tests build years that hold duplicate rows on purpose: two sections with one code, two languages with one code, and a fee linked twice to a level. Now that the upgrade adds unique keys, those inserts fail. The tests need to recreate a year made before the key, so the refusal of ambiguous matches stays covered.

The section test inserts a second section with code "Fra" to check that `TCSection::FindByCode` refuses with "Impossible de renvoyer un résultat unique." The language test does the same with a second "En". The fee fixture links Tenue twice to 6E in `frais_niveau`. With unique keys on `section`/`code`, `langue`/`code` and `frais_niveau` over `code_niveau, id_frais, lien_valide`, the database itself now rejects these rows. The refusal paths still matter for years created before the keys existed, so I should not delete the tests or loosen the keys.

I'll add a small scoped helper, `YearBeforeItsKey`, that takes the table, the key name and its columns. It probably drops the key while it lives and puts it back afterwards. In the lookup tests, a const local placed just before the duplicate insert is enough. The fee fixture sets up its data in a helper method but the tests run after it, so the helper has to be a `unique_ptr` member that lives as long as the fixture. I still need to check what happens on restore: recreating a unique key over rows that are still duplicated may fail, unless the test database is thrown away first. The tests should still pin the exact refusal messages.